Web views created from Lua scripts misbehave in two ways. If a script drops its only reference to a visible web view, garbage collection closes the view, even though the page is still showing and may still call back into the game. A view should stay open until the script deletes it, and closing the interpreter should close any views it still owns. Separately, a page is allowed to call into a standard library table such as os or io whenever the script names it, directly or through an alias. Page calls should never reach those libraries.

Today the Lua binding ties a web view's life to its Lua handle. The existing test, DroppedHandleIsCollectedWithItsWebView, creates a view in a local scope, runs collectgarbage twice, and expects pf::gWebViewOrientationDispatcher to be back at its previous size. So a script that writes `WebView.new(...)`, calls show() and lets the variable go out of scope loses the view at the next collection. This happens even though the view is on screen and its WebViewLuaObserver is still wired to the page. That is surprising, because the page the user is looking at just vanishes. The binding has to hold the view strongly until delete() is called or the interpreter closes. The work that makes the binding do this probably lives in the interface and observer code, and it still needs a look there.

I'll turn the old test around into ADroppedHandleKeepsItsWebViewUntilDelete. After dropping the handle and collecting, the dispatcher must still count one more view. To prove the view is alive and not just leaked, the test needs a way back to it. I'll walk the registry table under WebViewLuaObserver::HANDLES_KEY, take the first entry, and read the pf::WebView pointer from its key as userdata. I'll also publish the value as a global `found` so Lua can delete it later. Then I'll pump until the impl's alpha reaches 1, meaning show() took effect, call `shown()` through the observer, and expect "called" to be recorded. Finally `found:delete()` plus a collection must bring the dispatcher back to its previous size. The test needs pf/WebViewImpl.h to read alpha().

The other edge is the interpreter going away. The test ClosingTheInterpreterClosesItsWebViews opens a separate LuaState with its own WebViewLuaInterface inside a scope. It creates a view, drops it, collects, and checks that the count is still one higher. Once both go out of scope, the count must return to its previous value. Without this, keeping views alive past their handles would just turn into a leak.

For page calls, callLuaFunction already refuses a path that resolves to the global table. But naming `os` or `io` as the allowed table lets a page call anything in it. Matching names would fail against an alias such as `alias.lib = os`, and against a script that reassigns globals. So I'll compare the resolved table by identity against the entries in the registry's _LOADED table: _G, coroutine, debug, io, math, os, package, string and table. That way the check holds whatever the globals now say. A match raises a Lua error, just as the global-table case does.

In PageCallsReachOnlyTheAllowedTable I'll put a `probe` function into os, io, string, table, math, package and coroutine, and also add `alias = { lib = os }`. For each path, I'll allow it, call `probe()` from the observer, and expect nothing recorded. Afterwards the probes are removed, so the later checks in the same test, such as empty path segments, run against clean libraries.